The embedded-server test files, including the schema-evolution tests, have drifted from the project's formatting. Many lines are far longer than the column limit used elsewhere: long SQL statements, expected server error messages, and chained Query(...).Text(...) or Integer(...) calls all sit on one line. That makes them hard to read and review, and it means any automated formatting pass produces noisy unrelated churn later. I want these tests brought into line with the standard layout. Every SQL text, bound parameter and expected message must stay byte-for-byte identical, so the tests check exactly what they check today.

The schema-evolution fixture and its tests, such as SystemTablePreparationStatementsRun, DefaultsAreObjectsWithTheirTextAsWritten, AlterColumnConvertsAndRefusesWhatDoesNotFit and IndexesAreNamedPerTable, are written with whole SQL statements on single lines. Some of these are several hundred characters long. The same is true of the expected error strings passed to EXPECT_EQ, such as the duplicate-column message for ZMP_OBJ_VER and the NULL-insert message for 'evo.dbo.alt'. The catalog queries in DefaultText and in the sysindexes join are also long single lines. Nothing here is functionally wrong. The problem is only that the file does not match the layout the formatter would produce, and the procedure, system-table and types tests have the same issue, so I'm treating them together.

My approach is to let the standard formatter decide the layout and to split over-long string literals into adjacent literals, which C++ concatenates at compile time. Rewriting the SQL into raw strings or pulling statements out into named constants would also shorten the lines. But it would change how the tests read and invite mistakes in whitespace, while adjacent literals keep each statement visibly where it is used. Chained calls wrap the way the formatter wants. Query(...) gets its own line, and .Text or .Integer moves to a continuation, so expressions like EXPECT_EQ(c_.Query(...).Integer("colid"), 6) become multi-line with the expected value on its own line.

The main risk is the splits themselves. Every break has to fall so that the concatenation reproduces the original text exactly. I'll break after a space and keep the space at the end of the first fragment, as in "...where a.id = b.id and " followed by "b.cdefault = c.id...". I need to watch for accidentally dropping or doubling a blank. The embedded "\n" escapes and their following indentation, such as "\n   and a.name", must stay intact inside a fragment. A break can even land between "dbo.sysobjects " and "c\n where", and that is fine as long as the characters join back identically. The same care applies to the expected messages: SQL Server error text is compared exactly, so "column does not " plus "allow nulls. UPDATE fails." must rejoin with one space.

Parameter lists also need wrapping. This includes the six-value initializer passed to the ZMP_OBJ_FEJ insert and the single-string vectors passed with :xTIPUS or :xNAME. Their order and types must not move, because the binds are positional. Short lines that already fit, such as the zmp_dual inserts, stay as they are.

Beyond the schema-evolution file, the same reformatting goes into the other test files. In the procedure tests, the syscomments query and the ZMP_TF CREATE FUNCTION statements get the same treatment. The system-tables file gets its Expected table realigned and its catalog joins wrapped. In the types tests, the longer datetime assertions are wrapped. No production code needs to change.

No new test is needed, since behavior is meant to be identical. What has to hold is that the existing suites still pass unchanged. A passing run is the real check that every concatenated SQL string and expected message matches the original. It would catch a lost space in a query, which would likely produce a parse error, or in an expected message, which would fail the EXPECT_EQ. Re-running the formatter afterwards should leave the files untouched, confirming they are stable under it.